The new --info listing should tell a file's length and sizes without walking every frame or writing anything. It reads only the tags, the Xing/Info/VBRI frame and the first audio frame, and it keeps that tag frame's bytes. Today, though, the music's span (the LAME delay and padding) can only be had by opening the file by path and reading the frame again. The size of the Info frame a conversion would write is only known after a result is built. Both should be available from what a quick scan already holds, with the same answers conversion gives.

Today readMusicSpan does everything in one place. It checks the scan and computes the decoded sample count from frameCount and samplesPerFrame. With no tag frame it returns the whole decoded stream. Otherwise it opens the file, seeks to firstFrameOffset, reads the header and the rest of the frame, and hands those bytes to readGaplessInfo. The VBRI rule and the delay/padding trimming follow. A caller that already holds the tag frame, as a headers-only scan now does in tagFrameBytes, has no way to get the span without going back to disk.

I'll move everything after the byte reading into a new musicSpanOf(scan, tagFrame), declared in the header next to readMusicSpan. readMusicSpan keeps its own checks: an invalid scan, no audio, or a negative first frame offset still gives nothing. It then just passes either empty bytes or the frame it read. That way the two paths cannot drift apart. musicSpanOf returns the plain decoded span when either scan.tagFrame or the given bytes are empty. Passing an empty array therefore means "no tag frame", whatever the scan says. If the scan names a tag frame but the bytes are missing, the whole stream counts rather than failing. That seems right for a listing.

For the output size, infoFrameFor picks the Info frame's bit rate from the result it is patching. The stream's own rate is used if its frame holds 4 + side info + XingSize + LameTagSize bytes; otherwise the lowest rate that does. I'll add infoFrameLength(version, bitRate, sampleRate, channels), which applies the same rule from plain parameters. Side info is 17 or 32 bytes for MPEG-1 and 9 or 17 otherwise, mono first. It walks mp3BitRates and returns 0 if no frame can hold the tag. Rather than rewriting infoFrameFor around it now, I'll leave that code alone and point its comment at the new function. The duplication is small, but the two must agree, so a test has to hold them together.

Tests should check that musicSpanOf with a file's tagFrameBytes equals readMusicSpan on that file, including LAME-tagged and VBRI sources. They should also check that empty bytes give the full decoded span. For infoFrameLength, they should compare its result with the length of the frame withInfoFrame actually writes. That includes a low-rate stream where the stream's own frame is too small and a larger rate must be chosen.